When another project is opened, the results sheet still counts as current if the new project's inputs happen to equal the ones last calculated. The old results can then be printed or saved as if they belonged to the new project. After a project switch, the sheet should read as out of date until the user recalculates.

SheetCurrency decides whether inputs changed only by comparing ResultInputs(in) with sheet.origin.inputs. It returns InputsChanged when they differ, and CalculationStopped when stoppedAt is below kCalcStepCount. Nothing in the sheet records that a different project has been opened since the last Calculate, so two projects with identical inputs look the same to it. I could compare some project identity as well, but the inputs snapshot carries none. A flag on the origin that the form sets when a project is opened is simpler. So MarkSheetOutOfDate sets origin.superseded, and SheetCurrency treats that flag like an input change. That keeps the existing out-of-date text and the disabled print and PDF buttons.

The flag has to be cleared when Calculate runs again. That is probably in AdoptCalculatedInputs or wherever the origin is rebuilt, and it still needs a look. A test should check three things. Marking a sheet with unchanged inputs gives InputsChanged. A sheet that was never calculated stays NotCalculated. A fresh calculation after marking gives Current again.